When a subject change in the verify-two window collides with a subject the candidate already holds, the user gets a raw database error that starts with "1062". The user should instead get a plain warning naming the subject and saying that nothing was changed.

Right now VerifyTwoWindow::changeSubject calls changeApplicationSubject, and any shell::SqlFailure goes to warnFailure. For a duplicate key, that shows the server's message, which begins with the error number 1062. For the message, the test for a collision in the second table only checks that prefix. A duplicate key here means the candidate already holds the target subject. The change runs in one transaction, so both appcanddet and canddet stay as they were. I can say so plainly.

I'll check f.number() against "1062" in the catch block. On a match I'll call warn with the new subject from typed(5). Every other failure still goes through warnFailure. I'm checking the number, not the message text, which is less stable. The test should pin the exact message with A102 and the Warning icon. It should also confirm that both tables still hold exactly one A109 row.